A Celsius temperature answer is not marked right when a pupil writes just "Celsius" after the number, though the other ways of writing degrees Celsius already count. Accept the bare word too. The Celsius unit's name should also become shorter, in step with the others.

Right now kDegreesCelsius shows as "&deg;C". It accepts "°C", "°", "C", "° C", "degrees", "degrees C", "degrees Celsius" and "deg C". A pupil who types "20 Celsius" is probably not matched, which is unfair when "degrees Celsius" passes. I am adding "Celsius" to that list and leaving the display string as it is. I am also renaming the constant to kCelsius. The long name sits oddly beside short ones like kPercent and kPounds.

The rename touches the extern declaration in the header and every place that uses the constant. The line-graph temperature question uses it twice, and any other use still needs a search. Because the list of accepted spellings already holds "degrees" and "C", the new word should not clash with anything. A test should check that "Celsius" and "degrees Celsius" are both accepted for a temperature answer, and that the unit still displays as °C.